Strict UTF-8 checking exists only inside the JSON scanner's private handling of text. It rejects stray continuation bytes, overlong forms, surrogates, characters above U+10FFFF and characters cut short. Other parts of the host need the same judgement. The likely example is file names that appear in messages and events, which can hold arbitrary bytes. Today that code would have to copy the rules or go without them. The same strict check should be available to the rest of the host, with one definition. The scanner's JSON behaviour and its error text must stay exactly as they are.

JsonScanner::Utf8 reads the lead byte and picks how many continuation bytes follow: one for C2–DF, two for E0–EF, three for F0–F4. Any other lead fails. It narrows the second byte's range for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), then walks forward. If the text ends or a byte falls out of range, it resets mAt to the start and fails with "a text holds bytes that are not UTF-8". The logic is correct, but it is bound to the scanner's cursor, so nothing else can ask whether the bytes at an offset form one valid character.

I'll lift the rules into a static HostJsonSyntax::Utf8Length(text, at). It returns the character's byte length, 1 for ASCII, or 0 when the bytes are not a character, and it has no side effects. Utf8 then treats any result below 2 as a failure and otherwise advances mAt by the length. A boolean validator would not be enough. Callers that walk a path or name need the length to step forward, and returning it avoids a second decode. The header comment states the precondition that `at` lies inside `text`.

The edge cases need care. Checking `at + length > text.size()` first keeps a truncated sequence at the end from reading past the buffer. Only the second byte gets the narrowed low/high range; the third and fourth take plain 80–BF, which matches the old loop, where the range reset after the first continuation byte. On failure, mAt never moves, so the fault offset still points at the lead byte, as it did with the old reset. Utf8 is presumably reached only for non-ASCII bytes, but rejecting a length of 1 keeps it honest if it isn't. Other code, probably the path-display helper behind HostFilePath::Shown, will rely on this. How it handles invalid bytes still needs a look.

Tests should pin the return value for ASCII (1) and for valid 2-, 3- and 4-byte characters. They should give 0 for a lone 80, C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 and F5 (above U+10FFFF), a bad third or fourth byte, and each multibyte form cut short at the end of the text. Scanner tests should confirm the same message and offset for invalid text inside a JSON string.